When a word or byte entry is written to the part, the console is silenced around the write. If that write halts or throws on the way, the console stays silent, and later messages and the run's own error report are lost. Output should always come back afterwards.

In program_entries, set_output_suppressed(true) is called before the bytes are placed. After do_programming_of_buffered_data and call_table_function_b, set_output_suppressed(false) is called. If anything in between halts the run (a halt unwinds) or throws, the second call never runs, and the console stays silent. There is a second, quieter flaw too. The code forces output back to false without looking at its earlier state. So if a caller had already suppressed output, this function switches it on again behind that caller's back.

I'll put the write inside a block that holds a shell::OutputSuppression. That object saves the earlier state and restores it on every way out. The same approach works in reload_algorithm, and it is better than a try/catch there. The cache invalidate and the read-back stay outside the block, so it ends before the readback as before. A test should halt inside the write, then check that output is live again and that any earlier suppression is kept.